Drawing a curve's columns walks the columns twice: once to find every column's extremes, kept in a scratch vector sized to the column count and allocated on every call, and once more to emit the polylines. The two walks each work out a column's start index and whether its ends were gathered, and they must agree. I want each column's extremes found and its polyline segment emitted in the same step, with no per-call scratch storage and exactly the same drawn output as today.

In CurvePoints, the first loop starts i at from and sets it to end after each column. It fills extremes[k - firstRun] either from runs->ends (endMin/endMax for the lane) or from summary->Query. It falls back to the query when the column lies in one block, and also when a heading spans more than 180, since then the heading may cross north. The second loop recomputes i as from for the first column and starts[k] for the rest, recomputes gathered, and passes the stored extremes to tracer.Column. The stated reason for the split is that many look-ups are under way at once. Against that, the code pays for a heap vector on every draw and repeats the index and gathered logic in two places that have to match. I doubt the overlap helps enough to justify this, though I have not measured it.

I'll fold everything into one loop and keep a local CurveExtremes per column. The start index becomes std::max(from, starts[k]). For the first column that gives from, which the old loops also used, on the assumption that from is not before starts[firstRun]. For later columns it gives starts[k], because from should not reach past a later column's start. That assumption is worth confirming where k and from are set up. gathered is computed once and drives both the extremes choice and the first and last values. The comment about heading crossing north moves to the top of the loop.

A test should check that the drawn output is the same as before. It should cover a curve whose from falls inside the first column, columns that lie in one block, a heading lane whose gathered span is over 180, and the case where ends is false, so every column falls back to the summary.